When the sequencer track is laid out anew while a step is being dragged, for example when the window is rescaled or the layout shifts, the step's value jumps. The value follows the height under the pointer in the new layout even though the pointer has not moved. A drag should only ever change a value because the pointer moved. After such a relayout, the step should carry on from the value it already holds and move with the pointer from there. Otherwise a held edit gets corrupted without the user doing anything.

Today `mouseDown` stores the local press position in `dragPoint`. `mouseDrag` ignores an event whose local position equals it, then sets the step to `fitted (valueAt (e.y))`, the absolute height under the pointer. Local coordinates are only stable while the track keeps its place. If the track moves or rescales under a held press, the framework can deliver a drag whose local position differs with no real motion, so the unmoved-drag check is fooled. `valueAt` then maps the same screen point to a different value. That is the jump.

I keep the press point on the screen, so "has not moved" means the pointer really did not move. I also remember the track's screen bounds at the press, in `heldPlace`. While those bounds stay the same, the absolute mapping remains right and pen drawing across columns behaves as before. Once they differ, I switch to counting the pointer's way. The start value is the step's latest entry in `dragValues`, which covers a wheel step taken during the hold; if there is no current step, it is the last dragged value. The start height is the last screen point, mapped into the current layout with `getLocalPoint`. From there the value moves one step per 1.25 times `vScale` pixels, clamped to 0–100 and fitted. If `vScale` is not positive, I fall back to the absolute mapping to avoid dividing by zero. A further relayout restarts the count from where the drag stood. The other controls get the same treatment, so a held press is counted from its screen position there too.

A test should pin down three things. Changing the bounds under a held press with the pointer still must send no value. A later move must change the value by its distance from the step's held value. Without a relayout, values must still come from the pointer height.